The HUD layout lets each element be anchored to a screen position, and several elements, such as the crosshair, radio strip, stats box and cellphone, are being made to respect that anchoring. The help message box still ignores it. When a user anchors the help message, the text is drawn where the unanchored layout puts it. This applies to both the plain message and the statistic-change message. The help message should move with its anchor like the other elements, its text wrapping should move with it, and nothing should change when no anchor is set.

Right now `DrawHelpBox` takes the `HUD_HELP_MESSAGE` record and passes it to `drawStatMessage` or `drawMessage`. Each of those works out screen positions straight from `hm.x` and `hm.y` through `unit.pixels` and `unit.scale`, plus `messageTop(unit)` and the fixed offsets. Nothing reads the layout's anchoring, so an anchored help message lands in its default place. The other HUD draw paths are getting a `Shift` built by `shiftOf(layout, id, unit)`. Its `atX`/`atY` are applied to final screen coordinates, probably by adding an offset. I'll use that same pattern here so every element handles anchoring the same way.

I compute the shift once in `DrawHelpBox`, next to the `hm` lookup, and pass it into both helpers. That keeps `shiftOf` out of each branch. One option the code suggests is to adjust `hm.x`/`hm.y` before scaling. I'm not doing that, because these positions mix layout units with screen-space terms such as `messageTop(unit)`, the `+ 4.0f` pixel nudges and the host's measured name width. Shifting the finished screen value is the only thing that moves all of them together. It also matches how the crosshair and radio code apply the shift. Sizes are left alone: `text_set_scale` and the `unit.scale(164)` / `unit.pixels(155)` spans are extents, not positions.

The tricky part is the wrap edges. In `drawStatMessage`, `nameEnd` is a screen x position: the name's width plus the scaled left edge plus 4. Two things build on it. The wrap width passed to `text_set_width_c` is `unit.scale(164) + nameEnd + 4.0f`, and the change text's x is `nameEnd + unit.pixels(155)`. If I shift `nameEnd` once, both follow, and I must not shift them a second time. The name's print position gets `atX`/`atY`. The change text's y gets `atY` over the whole conditional, so a falling value (leading '-') still sits 5 units higher than a rising one. In `drawMessage`, the value handed to `setMessageStyle` is a right-hand wrap edge measured from the screen's left, so it needs `atX` too. Without that, moving the box right would squeeze the wrap region. The closing `text_set_width_c(unit.width)` calls reset to the full screen and stay unshifted.

Edge cases. With no anchor the shift should be an identity, and the output has to match today's exactly. That means a default layout must not move by even a fraction of a pixel. The branch conditions (`help_stat_id`, `hud_block_flag_c`, the three `help_block_*` flags) and the alpha handling stay as they are. The change file needs the placement header included. The call sites in `DrawHelpBox` are the only callers I'm changing. Any other callers of the two helpers would need a look, though they are probably file-local.

A test should pin down three things. First, with an identity shift, both message kinds print at unchanged coordinates with unchanged wrap widths. Second, with a nonzero shift, the name, the change text and the plain message all move by the same amount on each axis. Third, the gap between the end of the name and the change text, and the width of the wrap region relative to the text's left edge, both stay the same under the shift, which shows the wrap edges were shifted exactly once.